The specific-time CSV export can only write its four files (TAN, FUK, WAK, UMA) into the program's CSV folder. The new headless command-line tool needs a `csv` command with `--out DIR`, so scripts can send the export wherever they want. The output should match the window's export byte for byte, with the odds still read from the store. The window's behaviour must not change.

Right now `runSpecificTimeExport` takes the store layout, the day, the choice and the host. It hard-wires `layout.csvFolder()` in two places. One is the `text::ensureDirectory` call that recreates the folder if it was deleted. The other is where each file's path is built from `fileStem(...)` plus ".CSV". The layout serves two jobs: it locates the odds and snapshot data, and it names the output folder. Swapping in a different layout to redirect output would also move where the odds come from, so that is the wrong lever. I'll add an overload that takes an explicit output folder. The existing four-argument form will just forward `layout.csvFolder()`, so the window's callers and their behaviour stay exactly as they are. The header gets a matching declaration, with a comment saying the folder is created when missing and the odds still come from the layout's store.

Because `ensureDirectory` now gets the caller's folder, a `--out` path that doesn't exist yet is created, not treated as an error. The file names, the CRLF line endings, the atomic write and the `written`/`dataLines` bookkeeping stay the same. Only the folder changes. A test should export into a temporary folder that does not exist yet. It should check that the four files land there, that the default CSV folder stays untouched, and that `result.written` holds the new paths.